The test helpers each spell out the bus contract for themselves: the object path, the interface name and the per-window service name pattern, each as its own string literal. If the library's names ever change, these copies drift silently, and the tests no longer exercise the real contract. They should all take these names from the library's own definition.

This file's anonymous namespace defines ObjectPath and Interface as string literals for "/org/calvorn/InterProc" and "org.calvorn.InterProc". It also has windowName(qint64), which formats "org.calvorn.InterProc.Window.H%1" by hand. The peer-process helper, the endpoint test and the QML endpoint test carry their own copies of the same strings. The endpoint test also spells out the SenderMismatch error name. I want one source: the library's InterProc/interprocbus.h header. It gives ObjectPath and Interface, which I wrap in QLatin1String, and serviceForHandle for the window name. This file and the other test files all switch to it in the same change.

windowName takes a qint64, but serviceForHandle takes a qint32, so I cast with qint32(handle). Real handles probably fit in 32 bits, since the peers already pass qint32 handles. I'll keep windowName as a thin wrapper so its callers stay untouched. The existing tests pass only if the header's values match what the literals said, so a good check is that the bus names they produce stay the same.